Gateway message type codes (logon, session, sale, reversal and their replies) and the setting timeout value are each redefined as private constants in several host source files, and setWhenNotEmpty is duplicated too. These copies can drift apart. The codes and the helper should each be defined once and shared.

This file declares its own saleMessageType (200), saleReplyType (210) and settingTimeout (-1) in an anonymous namespace. It also carries a private setWhenNotEmpty that trims a value and assigns it to an optional only when the result is non-empty. Sibling files repeat the same pattern: the session, logon and reversal codes, a second sale pair and timeout, and a second copy of setWhenNotEmpty. Any change to a code has to be repeated everywhere, and a missed copy would quietly make two paths send different type numbers. So I'm moving the codes into a shared gateway/message_types.h. setWhenNotEmpty goes into the trim header next to trimmed(), since it only depends on trimming. That header now needs <optional>.

Here I include message_types.h and drop the local definitions. txnRefLength and txnRefPrefix stay local. I rely on the trim_set include already present for setWhenNotEmpty. The shared names must match the old identifiers, or uses will fail to compile. The shared values must stay 200, 210 and -1, so a test should pin the values sent in sale messages.